Every switch of the log's buffers rewrites the small Diagnostic.ini by writing a temporary file and renaming it over the original. On the file system this costs milliseconds each time. The profile file should be rewritten in place, as the system's profile calls do, and the content it leaves must stay exact.

Today IniWriteString rebuilds the whole file's lines and hands them to WriteFileAtomically with Durability::kAtomicOnly. The replacement file makes the file system write the new file out and discard the old one's blocks, and this happens at every buffer switch. The comment's reasoning still holds: the file keeps small state such as the buffer index, losing it is cheap, and a damaged file reads as the defaults. So the atomic rename buys little. Instead I open the existing file with File::Open using Access::kWrite and Disposition::kOpenAlways, write the content from the start, then truncate to the content's size.

The truncate is the part that is easy to get wrong. If the new text is shorter than the old, leftover bytes from the old text would stay past the end. I add a test that starts with "Log Buffer Index=1234567" followed by a later section and writes "0". It expects the file to read back exactly, with no tail left over. The existing tests for adding or replacing keys and for a file held exclusively by another handle should keep passing.